The help button in the title bar does nothing when something is missing. That happens in two cases: the manual "V7 Assistant.pdf" is not there, and no PDF viewer is available. The operator clicks and sees nothing, and any complaint from the desktop launcher goes only to stderr. An installed program also looks for the manual beside its binary, but installed data lives elsewhere. The button should find the manual wherever the program's shipped files are. If it cannot open it, it should tell the operator which part is missing and give the path.

Today the help branch of TitleBar::onClicked builds the path from QCoreApplication::applicationDirPath() plus "/V7 Assistant.pdf". It passes that to QDesktopServices::openUrl and ignores the result. The rest of the program already resolves shipped data through DataFolders::shippedFilesFolder(), which honours V7_SHIPPED_DIR and falls back to ../share/v7kapp. So the manual should come from the same place. To do that, I'll add a small helper that joins a name onto that folder. The manual's file name should live in one spot, because the folder rule also looks for it. That rule needs a change too: it only checks for UpdateConfig.xml beside the binary. I'll have it also accept the manual or the R9 template folder, and still never search a shared bin/ for arbitrary files.

In TitleBar I'll move the help handling into an openManual method. It first checks with QFileInfo that the file exists, so a missing manual gets its own prompt. Only then does it call openUrl, and a false return means no viewer. Both prompts go through Prompt::inform with the native path. Tests should cover two things. The first is the folder rule against scratch prefixes. The second is each help prompt, using V7_SHIPPED_DIR and an empty PATH so that no launcher is found.